Writing a layer file today goes into a bare open descriptor, so the caller has to manage its own temporary file and a crash can leave a half-written target. Rewriting a file with tag edits should produce a new version of the target that replaces the old one only once it is complete. The source may even be a memory mapping of the target itself.

Right now layerfile::WriteFile takes an int fd, truncates it to the planned size so zero blocks cost nothing, and lays samples out on 64-byte boundaries and other payloads on 8-byte ones. ApplyTagEdits goes through a temporary file beside the path. That keeps the knowledge of how to create, size and swap the output in each caller, and the descriptor says nothing about whether the result is ever committed. I want the writer to take a platform::AtomicFile& instead, a new version of the target that the writer empties and sizes first but the caller commits. Committing stays with the caller so it can decide after WriteFile returns 0. A forward declaration in the platform namespace is enough here, so this header does not have to pull in the atomic-file header.

The companion RewriteWithTagEdits reads from an in-memory image that may be a mapping of the target itself. So writing the new version must not disturb the old bytes until commit, and the header comment has to say that the caller commits. Every WriteFile caller needs porting from fd to AtomicFile, ApplyTagEdits included, and that still needs a look. Tests should check that a failed write leaves the target untouched, that a rewrite from a mapping of the target gives the expected layers, and that the alignment and the PlannedSize match still hold.